If I press "Отключиться" while values are being written to the module, the exchange just stops. Nothing tells me which values the module had already confirmed, and the bench record gets no row for that write. The same happens if I close the window mid-exchange. I then have no way to know whether the module is left at the new baud rate, the old one, or somewhere in between. Cutting a write short by disconnecting should be reported as an interruption, once, in the status bar and the log, saying what the module took. The record should keep it the same way.

Right now ModuleEngine::close() remembers whether the port was open, calls stopAll(), emits "Отключено от порта …" and sets the activity back to Idle. That is the whole path. An exchange in progress is dropped without comment. The failure route that a stop or a time-out takes is never reached, so the user gets no summary of confirmed values. The record probably never receives a closing row for the write, because that row seems to come from the failure path and not from a plain return to Idle. The window's closeEvent doesn't close the engine when it is busy either, so quitting mid-write is just as silent.

The fix belongs in close() itself, not in the button handler. Both the disconnect button and closing the window end up at the engine, and only the engine knows what state the exchange is in. I'll build the message before stopAll(), because stopAll probably clears current, answerDue and lastSent, which the message needs. There are three cases. If a command is out and its reply is due, the message says the reply to lastSent was not awaited. If we are between commands, it says the exchange was cut off after the reply to lastSent. If no exchange has started but a plan is waiting, it says nothing was sent. When there is a message, close() calls fail(FailureKind::Interrupted, …) in place of setActivity(Idle). That way the ending goes through the same path a stop uses, and the confirmed-values summary and the record row come for free. The "Отключено" status still goes out first, so the interruption is the last thing the user sees.

I'd rather not add a separate "disconnected during write" code path in MainWindow. It would duplicate what fail() already does for the log, the status panel and the record, and it could drift from it. In closeEvent I only add a call to engine->close() when isBusy() is true, so closing the window ends the exchange through the same place.

There are edge cases to watch. The late-reply case matters: after a time-out box is dismissed, the engine may still be awaiting a reply, and disconnecting then must take the answerDue branch. The operating-mode command "-st" goes out after the three values. If the disconnect happens while its reply is late, the record should say operating_mode_sent is true. In every other case it should be false. The message must also be given exactly once: no second "Прервано" line from a later stop or a close of an already idle engine. Once stopAll has run, a second close() should see Idle and stay quiet.

The test uses the module simulator with a FastForward hurry. It should cover disconnecting in the pause after each of the baud rate, stop bits and parity confirmations. It should also cover disconnecting while the reply to "-stop bits:" is overdue, and while the reply to "-st" is overdue. The late ones are driven by silencing the simulator on that command and waiting for the time-out box to close. In each case the record should reach two rows with the engine closed. The second row should read action "write" and outcome "interrupted", with the confirmed baud rate, stop bits and parity matching the prefix that was confirmed and the rest empty.

The status bar message should start with "Прервано отключением" and include "Модуль подтвердил: скорость 19200". The log should have exactly one line containing "Прервано", and its last line should end with the status text. That pins down both that the interruption is told and that it is told once.